On POSIX, deleting a file that another process still has open for appending succeeds. When log pruning runs, it can remove a day's log that a running process is still writing to, and every later line is lost. Deletion should refuse while the file is held open for appending, as it does on Windows, and should succeed once the file is closed.

Today DeleteFile is a bare unlink. POSIX lets a name disappear while writers keep their descriptors, so an appending process goes on writing into an orphaned inode. Windows refuses such a delete. To get the same result I can mark appenders: OpenRegularFileForAppending takes a shared, non-blocking flock on the stream's descriptor, so several appenders can hold it at once. DeleteFile then opens the file read-only and tries an exclusive non-blocking flock. If that fails, the file is in use and the call returns false. Otherwise it unlinks while still holding the lock, so no appender can take its lock between the check and the unlink. If the open fails (missing file, or a folder), I fall through to unlink, so existing results stay the same, including false for folders.

flock is advisory and only sees cooperating openers, which is fine for our own log writers. The files test should open a file for appending and check that DeleteFile fails and the file remains. After fclose, the delete should succeed. The launcher pruning test should keep an aged log open in a writer and expect it to survive pruning.